Drawing the export preview is slower than it needs to be. For every distinct character it sets up the glyph font, its metrics and a drawing canvas again, both to draw the glyph and to measure its advance. The preview should reuse that setup across the whole run while drawing exactly the same pictures and advances as today.

DrawExportPreview walks the characters and calls DrawExportGlyph once for each distinct code point. As far as I can tell, DrawExportGlyph draws through paths that each build a fresh GlyphDrawer. One of them is GlyphAdvance, reached through the ExportAdvance16 overload that takes GlyphSettings. So every glyph pays at least once, probably twice, for the font, its metrics and the canvas with its painting engine. For small glyphs that setup costs more than the drawing. GlyphDrawer already exists to keep that shared state for a run. I will make one in DrawExportPreview from settings.GlyphFont, antialiased when bpp > 1 just as the old calls were, and pass its address into DrawExportGlyph.

With a drawer always available, GlyphAdvance and the settings-based ExportAdvance16 have no reason to exist. I will drop both and have callers use GlyphDrawer::Advance with the fontAdvance overload. The comments that mention GlyphAdvance move onto GlyphDrawer::Advance. DrawExportGlyph's other callers still need checking so they pass a drawer too. A drawer belongs to one thread, which is fine as long as the preview draws on a single thread. A test should pin down that the preview's images, advances and kerning for a mixed 1 bpp and multi-bpp set match what separate per-glyph drawing produced.